The flash-limit test's summary line reports where the worst second of flashes begins. It does this by subtracting a hard-coded 5000 ms from the window's start time. That only works if every run's start screen happens to begin at 5000 ms, so the printed offset can be misleading. I want the offset measured from the run's actual start-screen frame, and the message should say what it is relative to.

Right now the printf in NoSecondHoldsMoreThanThreeFlashes computes (r.general.from_ms - 5000) / 1000.0. The 5000 is a magic number that probably mirrors where the clock used to start. In play(), the start-screen time is ms0, and there is also a random phase rolled from 0 to 999. If ms0 is anything other than 5000, the reported offset is simply wrong. Nothing checks that the two agree. The cause is that RunFigures carries no record of where the run began, so the print site has nothing better to subtract.

I will give RunFigures a start_ms field for the start screen's first frame, fill it from ms0 when play() sets up the run, and subtract it when printing. I could recompute ms0 at the print site instead, but storing it keeps play() as the single source of truth. I will also reword the message to "after the start screen" so the reference point is explicit.

In the FlashCounter header, I will drop the general_times() and red_times() accessors because they go unused. That still needs a check that no other caller relies on them. The EXPECT_LE assertions are unaffected, since only diagnostic output changes.